The export command works out which of its options belong to the search with hand-kept lists. It takes the search option names from the search command, strips its own options (--txt, --xlsx, --extract, --threads, --sort, --collate) from a copy of the line before handing it to the search, and names --mode, --n, --left and --right itself when they appear without --keyword. The extract command keeps its own copy of the same knowledge. Each command should get its search options from one shared description, so that export, extract and search stay in step.

Today export_syntax starts from search_option_names() and adds the export-only options. When searching, run_export_command copies the whole CommandLine, erases the six export-only options, and passes what remains to run_cli_search. Whether we search is decided by --keyword being present or no extraction mode being given. Without a search, a fixed list of --mode, --n, --left and --right is checked, and the first one found gives "选项 X 须与 --keyword 一起使用". The extract command has its own version of this, including renaming --search-mode to --mode. Any search option added later has to be mirrored in both places, and so does its message. If an export option is forgotten in the erase list, it leaks into the search line.

I will build one search-option parser in run_export_command and pass it to export_syntax, which lets the parser register its options on the syntax before adding the export-only ones. The search then receives a structured request built from that parser and the positionals, not an edited copy of the line, so the erase list goes away. The "is this a search" test and the "search option without --keyword" check move to the parser too. The extract command uses the same parser, set up with --search-mode, so one type serves both commands. A version of the erase-and-rename approach that each command keeps for itself would just move the duplication around.

Session::extract becomes a member call rather than static, here and in the session tests, both on the searched path and on the named-documents path. This probably goes with the session now owning more state; it needs a look that extract does not depend on what is shown in a way that changes results here.

Edge cases: --extract with --keyword still searches first and then extracts from the documents the search hit. A plain export with no --keyword and no --extract still counts as a search. The misplaced-option message now comes from the parser, so its wording and which option is reported first should be pinned by a test. Tests should also check that --sort, --collate and --threads are accepted alongside a search and do not reach it, and that a search option given with --extract but without --keyword is still rejected.